The cable stream server is told where to listen with a "host:port" string. Today nothing checks that string strictly or tells the caller whether the address can only be reached from this machine. We want strict parsing: IPv6 hosts must be in brackets, the port must be in the range 0–65535, and bad input is refused with an error message. We also want a dependable way to ask whether a host is loopback, so that binding to a wildcard or outside address is never mistaken for a local-only one. A parsed address must format back to exactly its original text.

The server tests in this file cover how frames are fed to the stream server. The address the server listens on is probably handled as a loose string somewhere, with no shared parser and no answer to the question "is this only reachable from here?". Callers that want to warn about, or restrict, non-local listening need that answer, and a naive prefix check such as "starts with 127." or "contains localhost" gets it wrong. So I'm adding a small address module, core/cable/cable_address.h, that parses into a struct with host and port, reports errors through an out-string, judges loopback from the host alone, and formats an address back to text.

Most of the work is in the edge cases. Brackets are required for IPv6, so "[::1]:80" parses, while "::1:5000" and "[::1]5000" are refused as ambiguous or malformed. The port must be present and be digits only, from 0 up to 65535, so a missing port, an empty port, "-1" and "65536" are all refused, as is an empty host like ":5000". Loopback means a strict dotted quad with a first octet of 127 and every octet at most 255, or exactly "localhost", or "::1". "127.1", "127.0.0.1.5", "127.0.0.256" and "localhost.example.com" are valid hosts but are not loopback. Wildcards like "0.0.0.0" and "::" are not loopback either, which is the case that matters most. I'm not doing DNS resolution, so the judgement stays pure and deterministic.

The test drives a table through the parser. Each case is either rejected, with a non-empty error, or accepted with an exact host and port. For accepted cases it checks the loopback verdict, and it checks that formatting reproduces the input text, which also pins down that IPv6 hosts get their brackets back on output. Callers in the server probably need to switch to this parser, which still needs a look.